The demo tour's settings chapter shows no pictures of backing up and restoring an instrument's settings. File > Export Settings and File > Import Settings exist, but the documentation pictures skip them. The tour should save every setting to a file, then change a setting on the simulated instrument the way a repair would. It should then capture the import preview, the confirmation after writing, and the dialog's final state. Users can then see what a restore would write before they commit to it.

The settings chapter is a list of tour_step lambdas. Each one opens a configuration dialog through main_command and captures it with tour_save_next_modal or tour_save, and the last settings step hands off to disconnecting. I want one more step just before the disconnect. It installs a file hook with ui_set_file_hook so both the export and import dialogs return the same tour_file path without asking. Export ends in a QMessageBox, so I wait for that with tour_save_modal_when and a qobject_cast check on top_modal rather than grabbing the next modal blindly. Between export and import I change a cleaning setting on the simulated firmware through sim_bus_find("sim:1") and with_firmware, which needs the sim_bus header. That way the preview shows a real difference rather than an empty one.

Import is harder, because the preview dialog is modal and main_command blocks inside it. So I schedule a 400 ms singleShot before issuing the command. It captures the preview, arms a wait for the written message box, and then, on a zero-delay timer, clicks the child button named write_button and captures the outcome. A QPointer guards the dialog in case it closes first, and if top_modal returns nothing the step gives up quietly. Whether a 400 ms delay is long enough for the preview to fill probably needs a check. The file hook must be cleared afterwards so later steps get normal file prompts. The dialog_helpers include supplies the hook.